A saved game can give a carrier an intended move that no real game could produce. It may point at land, at the carrier's own zone, route it through land, or belong to a power whose turn it is not. It may also be saved outside Combat Movement. Such files load anyway and then steer the carrier, and its fighters' landings, in a later phase. Loading should refuse them with a clear reason and leave the running game untouched, while genuine intended moves still read back.

Today checkBoard walks the units after the records are read. It refuses things like a fighter aboard an enemy's carrier or bad transport cargo, but it looks at nothing about a carrier's promisedDest or thruZone. A crafted or damaged units section can carry a destination that the game would only ever record during Combat Movement, for the power on turn, to a different sea zone. The load accepts it, and the stale promise then drives the carrier's move and fighter landings later. I'll add a check alongside the other per-unit checks in checkBoard, called for carriers. It locks both weak pointers and returns early when there is no promise, so carriers without one stay valid in every phase. Otherwise it refuses the load if the phase is wrong, the owner is not game.whoseTurn, the destination is not a sea zone or is the carrier's own zone, or the through zone exists and is land. The message names the zone so the reason is readable.

Tests should pin each rejection: bound for land, for its own zone, through land, on another power's turn, and after Combat Movement with the exact message. They should also pin that a move to the north sea, with or without passing through the baltic, loads and saves back byte for byte.